Several of the C++ unit-test sources no longer match the project's formatting conventions. Some lines run well past the column limit the formatter appears to use, which looks like 100, and some include blocks are out of order. Running the formatter over these files therefore produces a large diff, which makes real review changes harder to spot and probably trips any format check. The test files should be brought into line with the formatter's output with no change to what any test checks. Every expected string, table entry and assertion must stay exactly as it is.

The test files were written by hand with long one-line tables and literals. In this one, the table of qualifier names checked through `tpen_action(...).convert_qualificatif()` sits on a single long line, and so does its loop. The same goes for the multi-line `.gt` text built in `grafcet_de_requetes`, two entries in the `BadPositionsGiveDiagnostics` table, the `noms` array in `ExportEtapes`, and the `lit_texte(gt_fichier(...))` call in `UnionsOverSets`. All of them overflow the limit. The companion test files have the same problem, and one of them also lists `parse_gt.h` before `listpp.h`. The formatter sorts includes, so it wants them the other way round.

The cleanest fix is to let the formatter decide the layout, not to hand-wrap each line. A hand-wrapped line would probably just be rewrapped on the next formatting run. I will apply the formatter and accept its choices even where they look a little odd. One example is the column-aligned padding inside the `qualificatifs` initializer. Another is the `noms` array breaking after its fifth element. I also considered raising the column limit so the existing lines fit. I am not doing that, because it would affect the whole codebase just to avoid touching a few test files.

The real risk is in the string literals. The formatter does not split literals by itself, so long literals must be split by hand into adjacent literals that the compiler joins back together. Each split point has to keep its surrounding whitespace. In the `Step:` line, the space before `EndStep:` must stay at the end of the first piece. In the `Transition:` line, the space between `(2)` and `TO:` must survive the break. If a space is dropped or doubled, the parsed `.gt` text changes. That could turn a passing fixture into a syntax error or silently change token boundaries. The diagnostic strings in the `BadPositionsGiveDiagnostics` table are different. They move to their own continuation lines without being cut, so their mixed backquote and quote openings, such as "`nbr_actions()'" against "'receptivite_transition()'", stay exactly as they are.

For the other test files the job is the same. That means wrapping the `SyntaxErrorLines` table and the `Dump` expectations, and reordering the includes. It also means the blank line between the gtest include and `<unistd.h>` goes away, which merges them into one include block. That is only safe if no header depends on being included before another. Here gtest, `unistd.h` and the local helpers probably have no ordering dependency, but I will check that after the reorder. Nothing outside the tests should need to change.

Some edge cases deserve attention. Lambdas in the diagnostics table keep their bodies on one line, and only the trailing expected-text argument moves. Initializer lists such as the options vector in the tarvek tests get rebinned across lines. The element order must be unchanged, including the duplicated `-O2` and `-O0` entries. The `<< opt` streamed onto an assertion should stay attached to the same `EXPECT_EQ`.

The checks are straightforward. The whole test suite should pass with exactly the same set of tests and the same results as before. Running the formatter in check mode over these files should report no differences. For the split literals specifically, I will confirm that the concatenated text matches the old single literal character for character. The `grafcet_de_requetes` fixture already asserts that `lit_texte` returns code 0 and then checks the parsed steps and transitions. That test will catch a whitespace mistake in the reflowed `.gt` text only if it changes how the text parses.